The slide cycle goes wrong around pauses and the wall clock. An announcement and screen sleep share one pause, so ending one lets slides run while the other still holds them. After a pause, a clock jump or a late picture, the wall clock cycle can start from a slot that is already over. A timer can end up with no wait at all. A slide whose time window has closed stays on screen when nothing else is due. An edit to the list restarts the slide on screen. A list read on an earlier day stays in use. These need fixing.

Today a single m_paused flag stands for everything in front of the slides. pause() sets it and resume() clears it and restarts m_timer2. startOver() also clears it. So when an announcement ends while the screen is still asleep, or the other way round, the slides go on too early. I'll give each cause its own bit: pause and resume take the reason, and isPaused() is true while any bit is set. startOver() clears only the sleep bit, so an announcement that is still up keeps holding the slides. On resume, once no bit is left, there are three cases. A slide that came due meanwhile is shown at once through timer2Tick. On the wall clock, with a real slide on screen, startFreshList() places the cycle from now. Otherwise the timer simply restarts.

The wall clock bugs come from stale slot ends. followingFrom() returns the next slot end, or m_shownSlotEnd, even when that moment has already passed, so the cycle plans from a slot that is over. It should use now whenever the end is not later than now. standsMs() clamps the wait at 0. A repeating QTimer with an interval of 0 fires over and over, so the lower bound becomes 1. The Failed and BackgroundOnly outcomes restart m_timer2 with retryInterval. On the wall clock they should wait until the end of the slot instead, so I'll pass that interval through standsMs(), and on the wall clock a Failed slide restarts the timer even if it is already running.

At the end of the list after a reload, following() holds the shown slide for another turn. If that slide's window has closed, holding it is wrong. Throwing noCurrentRow there sends the cycle into the existing fallback path. The placing logic that SlideCycle does with WallClockPosition and walkTo belongs in DaySlideList as placeAt, dueAt and stepOnWall. stepOnWall throws when the list is already at its end, the same way moveNext behaves. Once that moves, index() has no users and can go. I'll also move job building (temperature, board name, fallback message, database opening) out of SlideCycle into a small SlideJobs member. That shrinks the class, and the header forwarders keep its public setters unchanged.

contentChanged() on the wall clock always calls startFreshList(false), which throws away the slide on screen. Instead I'll ask the list which slide is due now. If its ID matches the slide on screen, that slide is redrawn as the list now reads it and keeps its slot. The next slide is sought from the end of that slot, so m_next is reset and followingOnList() is split out of stepToFollowing(). If no slide is due, or the IDs differ, the list is placed afresh as before.

aimOnTime() should fire at once when m_listReadAt is on an earlier day than now, which catches a pause or a jump over midnight. onTime() should not redraw when a slide is due and m_next exists, because that would hold up the replacement. redrawForScreen() has to redo an in-flight redraw of the shown slide rather than ask for m_next again. That probably relies on the header declaring m_redrawing, m_listReadAt and m_retrying, which still needs checking.

Tests should cover a window ending with nothing else due under both Pass and Wall, which must end on the fallback picture. They should cover the day ending during a pause and during a clock jump. Overlapping pauses need a case where ending one still leaves the slides held. I'd also add a content edit on the wall clock that keeps the shown slide's slot.